When a search is cancelled during the matching phase, the status bar says "Found 0 duplicate files, 0 bytes", just as a finished search with no duplicates would. This misleads users into thinking there are none. The status should say the search was interrupted while matching, and still show the partial totals.

Today, after a cancelled matching phase, ScanAndMatch still returns true, and SearchFrom passes the partial result to ShowSearchResult. That function builds its text only from FormatSearchStatusText and FormatUnreadableText. Because it never learns that `cancel` was set, an interrupted search and a finished one produce the same line. The unreadable-items note already follows the rule that a search which missed something must not look complete, and cancellation should follow it too. I'll add an `interrupted` parameter to ShowSearchResult and pass `cancel` from SearchFrom. When it is set, the found text is wrapped as "Search interrupted while matching; before that: %s", so the partial totals and any unreadable note stay.

The existing test CancelledMatchingStillWritesItsTotals cancels before the first candidate and expects an empty list. I'll rename it and have it expect the full interrupted message with zero totals. Cancelling during the scan is a separate path, and its test should keep passing.